A product name read from the preferences file becomes the name of the state file as-is whenever it passes the safety check. That name can contain tabs, other control bytes, DEL, C1 controls or bytes that are not valid UTF-8, and such file names look garbled or invisible in a shell, a file manager or a terminal. The state file name should turn each such byte into an underscore. Real text such as é, € or emoji should stay as it is. The product name the program shows should still be the original text.

Today `StateFileName` passes a name that `IsSafeProductName` accepts through unchanged and adds `kStateFileSuffix`. Anything else gets `kDefaultProductName` plus the suffix. The safety check probably rejects things like path separators but not control characters or broken encodings, so a tab or a stray 0xFF can reach the file system. I don't want to widen `IsSafeProductName`, because then a name with a tab would drop all the way to the default name. Its readable part should survive, and only the bad bytes get replaced. So I'll add a filter, applied only to the file name, that walks the string as UTF-8. I'll accept only well-formed sequences: shortest form, no surrogates, at most U+10FFFF. Each code point below 0x20 or in 0x7F through 0x9F becomes a single `_`. Each byte that doesn't start a valid sequence also becomes one `_`, and the scan moves forward one byte. That makes an overlong '/', a truncated three-byte sequence and a lone continuation byte each cost one underscore per byte. A valid C1 control like U+0085 is two bytes but yields one underscore. I need `<cstdint>` and `<string>` for this.

The test should write names with C0, DEL, C1, overlong, surrogate, stray continuation and cut-off bytes into the preferences, alongside a case with é, € and 😀 that must stay unchanged. It should check that `ProductNameText` keeps the raw text and that `StateFileName` gives the exact mapped name. It should also check that stderr has one line when the name gets renamed and none otherwise, and that every byte it prints is printable ASCII.